The registry of loaded windows is currently a set of free functions around a hidden global. It should become one object that tests and callers can reach. Then window-manager frame data and test resets can live beside the loaded windows. The explorer test helper should keep listing loaded windows and checking visibility the same way as before.

The explorer test helper lists loaded windows in formNamed and in Explorer::available. When the program asks to end and ending is not allowed, step checks whether any window is still visible. For both it calls the free functions platform::forms::loaded() and platform::forms::anyVisible(), which read a file-local Registry struct. That struct is now turning into a class, FormRegistry, reached through instance(). The reason is that it also has to hold the last frame seen for each Frame kind and offer a reset between tests. Leaving the namespace with more free functions and more hidden statics would scatter that state. So every caller here moves to FormRegistry::instance().loaded() and anyVisible(). The behaviour stays the same: the same entries come back in the same order.

The include of computer/turn.h looks unused in this file, so I'm dropping it while I'm here. The build will show if anything still needs it. Other callers of the old namespace also need updating. I know of endProgram, the run loop's releaseAll, and a focus-order test; a project-wide search should turn up any others. For tests, the explorer runs themselves cover this. They should still find forms by name, and should still flag an unexpected end while a window is visible.